Font sizes at the extremes of the integer range come out wrong. A LogFont whose lfHeight is INT_MIN or INT_MAX, or a font spec such as "Arial,2147483647", overflows during conversion and produces garbage or undefined results. Such inputs should instead clamp to the largest representable size, with the sign kept, so that malformed or hostile settings cannot corrupt formatting.

LogFontPointSize turns a LogFont height into tenths of a point and rounds up to whole points. The existing cases show negative heights giving positive tenths and zero giving zero. The conversion probably negates the height and scales it in plain int arithmetic. Negating INT_MIN overflows, and the scaling can overflow well before that. The same likely applies when ParseFont turns a tenths value into lfHeight and FontToCss turns it back into points. For 2147483647 tenths, the expected CSS size is 214748364pt, which is the tenths value divided by ten. Nothing may wrap along the way, so that path needs checking too.

Rather than rejecting large values or adding ad hoc guards at each operation, I plan to do the arithmetic in a wider type and saturate the result to the int range. This keeps normal sizes exact and turns the extremes into the nearest representable value. INT_MIN maps to INT_MAX, and INT_MAX maps to INT_MIN, which follows the sign flip of the ordinary cases. Zero must still map to zero. The tests should pin down both saturating heights and the maximal round trip through ParseFont and FontToCss. The tests need <climits> for INT_MIN and INT_MAX.